The geometry-engine fuzzer reaches too little of the engine today. Both input geometries come only from JSON text, which limits the shapes it can produce. Its parameters rarely go beyond NaN, the infinities or a plain ranged value. It never tests mirrored geometries, whose rings wind the other way, and it never tests geodetic buffers, densify or generalize with extreme distances or steps. It also cannot tell a slow but legitimate huge result from a hang.

The fuzzer should reach those inputs so that crashes like the convex-hull overflow show up, without reporting false timeouts.

At present `LLVMFuzzerTestOneInput` reads two strings and hands each to `KX_Geometry_fromJSON`. The `Params` helper mostly produces values from `ConsumeFloatingPoint`. In `in` there is a three-in-sixteen chance of NaN or an infinity, and `step` derives a minimum from the extent size divided by 2000. The geodetic case multiplies that step by 1000 to work in metres. This combination misses the values that actually break GEOS. A case in point is coordinates near the largest double: they overflow the orientation products in the convex hull and cause a read past the input. The engine now guards against that with its `check_magnitude` path. I want the fuzzer to produce such magnitudes itself, along with subnormals and other edge numbers.

So `any` and `in` should draw from the shared `fuzz::interesting_number` part of the time. I'll make `in` pick it one time in four and `any` half the time. I'll also expose `interesting()` directly. Geometry input gets a second route: a text that starts with '!' is fed to `fuzz::BuiltGeometry` from built_geometry.h. Its spatial reference is picked from `kWkids` before the rest of the bytes are read. This lets the fuzzer build coordinates no JSON corpus is likely to reach. JSON remains the default, so existing corpora keep their meaning.

The step logic needs care. If steps become wild, densify with a tiny step on a large geometry will legitimately generate an enormous output and time out. That is slow by design, not a bug. So `ordinary` computes how many pieces the step would cut the geometry into, measured against the extent/2000 baseline. When that count falls strictly between 2000 and 1e8, it substitutes the shortest step. Counts beyond 1e8 pass through, because the engine ought to refuse those quickly. Non-finite and non-positive steps also pass through, since NaN comparisons are false and negative ratios are not above 2000. `step` now takes a `scale`. The geodetic case uses 1e5, which turns degrees into roughly metres, in place of the old ad hoc multiply by 1000. `shortest_step` factors out the baseline, and `interesting_step` applies the same filtering to an interesting number.

New operations extend the switch from 56 to 59 choices. Case 55 builds a mirror image with `KX_GeometryEngine_scale`. One or both factors are negative, each factor's magnitude comes from `in(0.25, 4)`, and the origin is either nil or b. It then runs another operation on that mirror. I'll add a `depth` parameter capped at 2 so the recursion cannot run away, and the mirror is always consumed. Case 56 calls geodetic buffers with distances beyond the earth's size, with `in(-4.1e7, 4.1e7)` or an interesting number, and with an optional linear unit that must be destroyed afterwards. Case 57 exercises densify, densifyGeodetic and generalize with interesting steps or deviations. The existing default branch still handles the fed-back z/m and move results.

One edge case: an empty text has no first character to check for '!', so `geometry` tests `text.empty()` first. The one-byte provider path works on the remaining bytes and does no harm when they are empty. Since `ordinary` lets through steps that give more than 1e8 pieces, the engine must indeed refuse those promptly. That still needs checking in densify and the geodetic functions if timeouts appear.

On tests, the engine side pins the hull behaviour. Forty points, some at the corners of the double range and some near the origin, must be refused by both `convexHull` and `convexHullCollection` with `KX_ERROR_GEOMETRY`, and 1e150 coordinates must still produce a polygon hull. The fuzzer itself should be run briefly with seeds of both forms, a JSON text and a '!'-prefixed byte text, to confirm that both parse paths and the three new cases are reached without spurious timeouts.